The loopback socket helpers hand back raw descriptors, with -1 and errno meaning failure. Every caller must remember to close the descriptor and must build its own error text from errno. Failures and leaks are easy to get wrong. The helpers should own their sockets and report ready-to-show errors.

Right now listenLoopback and connectLoopback return an int that is -1 on failure. listenLoopback saves and restores errno around close so the caller can read it. That leads to two problems. serve rebuilds the "cannot listen on" text and picks portTakenMessage when errno is EADDRINUSE. portFree and portOpen need a small obtained helper just to close what they probed. Tests close descriptors by hand, and if that is forgotten the descriptor leaks. listenLoopback also ignores the result of setsockopt.

I'll have connectLoopback return an owning orvane::Fd that is simply empty on failure, since callers only ask whether it connected. listenLoopback will return orvane::Result<orvane::Fd>, so the message is built once at the source: portTakenMessage for EADDRINUSE, and strerror for anything else. A setsockopt failure will now count as a failure too. With that, obtained can go away. serve wraps an inherited listener the same way and calls release() where it still needs a raw int. Tests that keep raw ints also call release(). A test should check that a taken port gives EADDRINUSE with the port-taken message, and that a refused connect gives an empty Fd.